When a caller attaches an auth-state listener before the client facade attaches its own, and that listener signs the user out as soon as it hears SIGNED_IN, the original SIGNED_IN still goes on to the facade's listener after the sign-out has already gone out. The facade then hands the signed-in access token to both realtime clients, although the store holds no session any more. After such a sign-out, the realtime clients should be back on the project key. More generally, no listener should hear an older session after a newer one.

Today `AuthClient::adopt` stores the session through the session manager's `update` and then calls the event emitter's `emit` directly, with no check of whether that write is still the latest. Announcements from `emitPendingAnnouncements` already pass an `isLatest(number)` predicate, so an event that a later write overtakes reaches no further listener. The sign-in path has no such predicate. So when an earlier listener calls `signOut` from inside SIGNED_IN, the SIGNED_OUT goes out to everyone first. Then the stale SIGNED_IN carries on down the list and reaches the facade last. The facade's auth-event forwarding probably records the token as `changedAccessToken` and pushes it to `realtime` and `realtimeV2`, leaving them on a token for a session that no longer exists.

Adding another special case in `adopt` would be the wrong fix. I would rather have every session event carry the number of the write it describes and go through one place that asks `isLatest` while it emits. So `update` and `remove` return the write's number, and the session manager gains an `emit(write, event, session)`. `emitPendingAnnouncements` moves onto it, and `adopt` returns the write number. The PASSWORD_RECOVERY event in `handleImplicitGrant` is about the same write, so it must use that number too. Otherwise a sign-out from a SIGNED_IN listener would be followed by a recovery event carrying the old session. The header comments need to spell out the staleness rule. The caveat stays: across threads, an event checked just before another thread's change can still reach a listener beside that change's event.

The test has to control ordering, which the facade's constructor does not allow. So I build `VoduzaziClient::Core` by hand, attach the caller's listener, and only then start `detail::forwardAuthEvents` and store the task in `listenForAuthEventsTask`. A fake auth server answers sign-in with a session and `/logout` with 204. I wait until the facade has built the second-generation realtime client, then sign in and yield generously so the facade's task drains its events.

The test should pin four things. The store ends with no session, and `changedAccessToken` is empty. Both `realtime` and `realtimeV2()` report `kKey` as their access token. The test closes the core at the end. While in the file, I also put the `realtime_client.hpp` include back in alphabetical order.